Recursive runs and runs over several folders misbehave when their output goes to a pipe or another program. If a reader such as `head -1` closes the pipe early, the tool keeps producing reports nobody reads and then fails with "cannot write to standard output". When `--missing` or `--unused` is on, the totals line is mixed into stdout with the findings. The totals say "1 folders" and show an unused count even when unused files were not asked for. The unused list cannot be split safely on NUL, and `-0` should allow that. An out-of-memory failure can also be reported twice.

Today RunTree lists unused files and appends the totals into one string, `closing`, and writes it to standard out. It then calls `std::fflush(stdout)` and checks `ferror`. Any failure there becomes "cannot write to standard output" built from `errno`, with `kExitReportFailed`. A reader that simply stopped reading hits that path, so `ls`-style use under `head` ends in an error and a failing status. RunJobs also starts every folder job whatever happens to the output, so a run whose reader left early still does all of its work.

The ordered output is the right place to notice the reader leaving. It knows from each failed write whether the pipe's reading end closed, which means EPIPE, or on Windows the system codes the C runtime hides behind EINVAL. I am giving it a `readerGone()` query and a `FlushOut()` that returns an error code. A pipe whose reader is gone probably needs to count as no error there, so that the run ends quietly with its normal status. Calling `errno` after the fact in RunTree cannot make that distinction reliably, and it is lost once other calls run in between. So `<cerrno>` leaves this file, and the message uses the code FlushOut hands back.

With the query in place, the job lambda in RunJobs skips RunFolderJob once the reader is gone. It still calls AddFolderDone and Finish, so the progress count and slot ordering stay whole. A job already running when the reader leaves just has its stdout writes dropped. The closing text is likewise written only while the reader is still there. I am splitting it into the unused list and the totals, because with findings on stdout the totals belong on stderr. That split applies when the output is not JSON and either `missing` or `unused` is set. This matches what the folder job now does with its own summary line. JSON keeps everything on stdout, since its records form one stream.

For the totals I am using `Counted` from the wording header to pick singular or plural. The unused part appears only when `options.unused` is set, because otherwise it is always a meaningless zero. The "without companions" and "failed" parts keep their plain numbers. In ListUnused, `-0` (`options.null`) writes each path raw followed by a NUL instead of quoting it. Quoting would mangle bytes that a NUL-splitting consumer wants verbatim. JSON output is unchanged.

The folder job now catches `bad_alloc` itself, writing its own out-of-memory line and summary and setting `reportFailed`. If the job then fails again, for example while writing that summary, the `failed` handler would print a second message. So the handler now writes only when `reportFailed` is not already set, and it still finishes the slot either way.

Tests should pin several things down. A run whose stdout reader takes one line and leaves must not print "cannot write to standard output" and must keep the run's ordinary exit status. The test harness's new one-line reader launch serves for this. With `--unused -0`, the output must be exactly the raw paths, each ending in NUL. With `--missing` and several folders, stdout must hold findings only and the totals must land on stderr. With stderr joined to stdout, the order must stay sensible. Totals for one folder should read "1 folder", and the unused count should be absent unless `--unused` is given.